The source files are laid out inconsistently. Long expressions and function signatures are wrapped at a column limit that is narrower than in other parts of the code, continuation lines are indented in different ways, and some lines in the test table run far past any limit at all. We want every file to follow one consistent layout that is applied mechanically, so that reviews only show real behaviour changes and nobody has to fight over wrapping by hand. Nothing about what the code does may change.

Right now this file wraps at a narrow width. `expectationText` breaks its string concatenation into three lines and pushes the closing "V" onto a line of its own. The `scanAndCheck` template splits its parameter list across two lines, and both call sites in `runAdSeUnipolar` and `runAdSeBipolar` push their lambda argument onto a continuation line. Continuation indentation also varies between files. The test file lays out some `FaultCase` initialisers as long one-line entries and others wrapped, and its trailing comments are spaced by hand.

The cause is that no single formatter configuration is being applied everywhere. I'm going with a wider column limit, with continuation operators aligned under the start of the expression, and then reformatting every file in one mechanical pass. The alternative would be hand-tuning each spot to the old narrow width. That would keep drifting apart again, and it does nothing for the over-long test rows, which the formatter now breaks into one field per line. In this file the result is simply that each wrapped expression and signature fits on one or two lines.

The one real risk is that something other than whitespace changes. The string pieces in `expectationText`, including the "\u00B1" sign and the `FixedText` precision of 3, have to stay byte-for-byte the same. The `scanAndCheck` arguments and lambda captures have to be untouched too. The existing tests already spell out the expected memo lines exactly, such as "expected 3.333V±0.300V, got 3.834V". If the suite still passes unchanged after reformatting, that confirms the pass was purely cosmetic. No new test is needed.